When the employee table refuses a write, the employee setup screen still acts as if the change landed. This happens on saving an employee, on deleting one, and on removing that employee's grants. The user is never told, and what is on file silently differs from what they see. A refused save or delete should be reported as not saved, with the table's cause.

Today the setup header declares removeGrants as returning void. So the delete path cannot learn that a grant row's delete was refused. The save path commits the employee row without looking at the result and counts every refused append with a new id as busy or no free id, and the list reading deletes nameless leftovers without looking at the result. The Refusal enum only covers things decided before writing: busy, no free id, deleted or changed elsewhere, the department deleted. Nothing describes the table itself turning the write down.

I add a NotSaved refusal. It has no fixed text in refusalText, because its message is built from the cause. For that, I need two name phrases, one for the employee and one for the deletion. removeGrants returns a data::WriteFailure holding the first refused delete's cause rather than a bool, so that cause reaches the box. Its comment should say so.

Edge cases to handle:
- A refused append maps to NotSaved, not Busy.
- A new row whose commit is refused should be deleted again, so no nameless employee stays behind. If that delete is refused too, the list reading passes over the row and retries it later.

Tests should inject write faults and check three things: nothing is reported as saved, nothing stays locked, and a single box names the cause.